The CANopen table command sets up its project by hand, setting the project folder and spreadsheet folder directly. The COB-ID command and the tests now open a project through the shared workspace interface. This command should open its project the same way, and a pargen.xml it cannot read should still not stop it.

Right now the Session constructor calls workspace.SetProjectFolder and then writes workspace.spreadsheetFolder directly. It does not read the communication values at all. The other callers no longer touch the workspace's fields. The COB-ID session uses OpenProjectForCommand from settings/StartupSettings.h, and the fixtures use OpenFolder. That suggests direct field access is going away. If so, this file would stop building, and it would also be the one command that opens a project its own way. I use OpenProjectForCommand here too, so all the commands open a project through one path.

The COB-ID command throws when the returned string naming an unread pargen.xml is non-empty, because its network type picks rows and identifiers. The CANopen tables do not depend on those values, so I discard the result with a static_cast<void> and add a comment saying why. After that the code finds the table, makes the form and loads it as before. A test should show that a table command run in a project with a malformed pargen.xml still loads the table and does not fail.